Code outside the pointer hit-test, such as a puzzle board that moves and changes its pieces, has no way to ask an object which regions belong to one of its frames. Today that lookup only happens inside region hit-testing. Other code should be able to get a frame's regions directly, with hit-testing behaving exactly as before.

Today FindRegionAt finds the frame under the point, then looks up its regions itself. If there is a hit and the frame's RegionName is not IsNothing, it calls m_cFrameRegions.Find with that name. When the result is null or empty, it clears m_strCurrentRegion and returns "". This rule (no name means no regions, otherwise look the name up) is written only inside FindRegionAt. So code that already holds a frame, probably the puzzle board, cannot reach it without repeating the rule or touching m_cFrameRegions.

I'll move that rule into a public const member that takes an AnimationFrame and returns a pointer to its region vector, or null when the frame has none. FindRegionAt then calls it only when there is a hit. This keeps the region collection private and gives both callers the same IsNothing check. Returning a pointer keeps null meaning "no regions" apart from an empty list, and FindRegionAt still treats both the same. The declaration goes in the header beside PeekCurrentState. A test should check three cases: a frame with no region name gives null, a named frame gives its loaded regions, and FindRegionAt still returns "" and clears the current region when the frame has no regions.